Writes to the books are guarded in several different ways: some year-level locks are shared, some exclusive, and some paths add their own table locks. That leaves gaps, such as posting checked in one transaction and written in another. Every write, year-end closing included, should be guarded one consistent way, so no two can interleave.

Today the year-end closing opens a YearTransaction with RowLock::Exclusive. It compares the transaction's fiscalStart() with the caller's date and throws FiscalYearMoved on a mismatch, then rolls the balances. Other writers differ. The chart add and the journal save use a shared YearTransaction plus lockForWriting. Cash-bank posting calls holdWriters. GL posting checks in one TransactionGuard and posts in a later transaction, which is why refuseAccountsGone exists. Rather than patch each of these, I am putting every writer on one WriteTransaction. The intent is that its holding is strong enough to keep writers apart, so the closing no longer needs to ask for exclusivity itself.

WriteTransaction has to keep offering fiscalStart(), because the closing still depends on that check. The existing comment's promise still has to hold: a voucher save or posting on another connection finishes before the closing goes on, and a second closing of the same year finds it already closed. That rests on how WriteTransaction holds the year, which I still need to confirm. Tests should pin three things. A moved fiscal start still throws FiscalYearMoved. A concurrent save waits for the closing to finish. A repeated closing does not roll the balances twice.